Each plugin-format benchmark carries its own copy of the same equaliser setting (gains and symmetries for all eight bands, normalised) and the same seeded uniform-noise generator. These copies have to match exactly so the format benchmarks stay comparable, and keeping them in step by hand is fragile. The benchmarks should instead draw both the setting and the noise from one shared definition.

The LV2 benchmark defines Setting() and Noise() locally in its anonymous namespace. Setting builds the normalised pairs (parameter 4B+1 gets the gain mapped from ±15 dB into 0..1, and 4B+3 gets the symmetry mapped from ±1). Noise fills a buffer from an mt19937 with the given seed, uniform in ±0.5. The VST3 benchmark has identical copies, and it also has its own version-only host callback that duplicates what the shared DVST version host probably already provides. I move Setting and Noise into one support header under a BenchSignals namespace. In each benchmark I bring them in with using-declarations, so the call sites stay as they are and, in the LV2 benchmark, no other code in the file changes.

The bodies must move byte for byte: the same seeds, the same distribution bounds and the same parameter indices. Otherwise results from before and after the move stop being comparable. With the local copies gone, the file no longer uses <random> and can drop that include. The VST3 benchmark needs the same treatment. A quick check is that each benchmark still builds and that Noise with a fixed seed produces the same samples in every format.